Several source files each carry a private copy of the same ASCII case-insensitive name comparison: the cell name parser, the run format table, the area reader, the cell code styles, the CLI format names and the CLI option parsing. Each copy is written a little differently. Name matching should behave the same way everywhere and live in one place, so a fix or a change in meaning cannot drift between copies.

In the cell name parser, a file-local SameIgnoringCase lowers ASCII A–Z through the local Lower helper. It returns false when the sizes differ and otherwise compares byte by byte. ParseAnyForm uses it to spot the INSPIRE prefix. ParseCellName uses it to accept a name only when it matches, without case, what CellName writes for that cell. The other copies do the same thing with a lambda or std::equal. The logic is identical, so I can replace them all with one inline SameTextAscii in the pwnet functions header, next to IsAscii and Utf8Length, and change each caller to pwnet::SameTextAscii. An inline header function keeps the cost the same as the local copies.

I keep Lower in the parser because other code in that file probably still uses it; I should check before deciding. The main choice is the meaning: only ASCII letters fold, and every other byte, UTF-8 included, must match exactly. I also avoid locale-dependent tolower, which would change the results. The header comment should say that. A test should pin down three things: the sizes must be equal; a differing non-letter byte fails; and mixed case is accepted for the INSPIRE prefix and for a written cell name, while a different spelling still yields "the grid writes this cell as …".